Several benchmark fixtures each carry their own copy of the same routine: delete any old QXL file, create a fresh database with a 4096-byte page size, then open it under a name. The copies have begun to differ. One benchmark should open its database through one shared path so they all set up alike and future changes land in one place.

In this fixture's constructor, the code removes FFile and then creates it with a throwaway TQXLDatabase named FName + "Maker" at PageSize 4096. It then opens FDb under FName in MultiUser mode. The task, joins and point-table benchmarks repeat nearly the same lines, and they already disagree. The joins one leaves MultiUser unset, and the point-table one never removes the old file or sets Name. I am moving the routine into a shared helper in the bench support code that takes the file, the database name and the multi-user flag. Each caller then reduces to one line, and FDb keeps its current type because the helper hands back a unique_ptr.

The helper has to remove the old file itself. Otherwise the point-table case, which does not remove it today, would break on a leftover file. It also has to set Name as well as DatabaseName, and use a maker name that cannot clash with a database that is still open. The maker's name was not the same in every copy, so I need to check whether anything relied on those names. Here I pass true so the database stays multi-user. A test should pin down that a run after an earlier one starts from an empty database, and that the queries that look up FName still resolve.